When a chart is redrawn, its values in words change, but a screen reader is never told. Only changes to the printed lines are announced, and none at all unless accessibility is already active. Describing a chart anew should be announced like any other change to the box, once per handler, so listeners hear the current values.

Today the chart drawers in this file, such as drawEnergyCharts and drawReferenceBars, put their words into QWidget's accessibleDescription. PictureBoxAccessible reads that back for QAccessible::Description. PictureBox's spokenTextMayHaveChanged and tellSpokenText, however, only compare and announce spokenText(), and they bail out when QAccessible is inactive. So a new description goes out silently. I could try to catch QWidget's own description changes, but the box already has a pending-tell mechanism that batches one handler's changes. It is better for the box to own the description and route it through that same path. Each drawer then calls setDescription and description instead, here and in the other chart files, including the nitrogen chart that appends to the existing words. The accessible interface reads the new accessor.

tellSpokenText then tracks the text and the description separately. It sends a text update and a value event only when the text changed, and a DescriptionChanged event only when the description changed. It also emits a signal so tests can observe the tell, which is also why I drop the isActive guards. A test should pin down three things: setting the same description twice tells nothing, several changes in one handler tell once, and an empty description still falls back to the spoken text.